The test helpers that build device-independent bitmaps for our DIB validation, picture and BMP-file tests all call their `DibSpec` value "spec". In test code that word is overloaded: it reads like a test specification or expectation rather than a description of the bitmap's bytes. I want every local variable and parameter holding a `DibSpec` to have a name that says what it describes: the arrangement of header fields, colour table and pixel bits. The name should be the same in every test file and in the builder. Behaviour and test coverage must not change at all.

Right now a `DibSpec` value is always called `spec`. In this file, `Spec24` fills one from a colour grid and returns it. `With` takes one as a defaulted parameter, `Spec24(kSmall24)`, applies a change and returns it. `Paletted8` builds a 2×2 8-bit one with a 256-entry palette. Several tests, such as `KeepsABlockInTheProgramsFormWhereItIs`, `PaddingBitsAreNoPixels` and `RunLengthIndexPastShortTableWidensIt`, declare one and hand it to `BuildDib`. The builder itself takes `const DibSpec& spec` in both `BuildDib` and `BuildBmpFile`. The other test files, including the paletted and true-colour picture helpers, `MakePicture`, `MakePaletted8`, the saved-BMP test and the TIFF export cases, follow the same habit.

The value really is a layout description. It holds header size, width, height, planes, bit count, compression, image size, colour counts, masks, the table and the raw bits, and `BuildDib` turns those fields into bytes in order. Calling it `layout` says that directly. `spec`, by contrast, sits awkwardly next to gtest vocabulary and phrases like "a lie that readers of biSizeImage must never see", where the reader has to work out which "spec" is meant.

I could rename the type `DibSpec` itself, which the code somewhat invites. But the type name appears in headers, function signatures, the `PaletteSpec` helper and parameter types across the suite, so that would be a much wider change than the complaint needs. I'm keeping the type and every function name, including `Spec24` and `PaletteSpec`, and renaming only variables and parameters. Parameter names in `BuildDib` and `BuildBmpFile` are not part of any caller's contract, so changing them affects no call site. The same holds for `With`'s defaulted parameter: the default expression stays `Spec24(kSmall24)` and only its name changes.

A few spots need care. In `BuildBmpFile` the copy `DibSpec front = spec` becomes a copy of `layout`, and the size computation still has to use the original's `bits.size()`, not `front`'s, because `front.bits` is cleared. In `BuildDib` the `BITMAPINFOHEADER` aggregate initializer gets longer with the new name, so I'll rewrap it. The field order has to stay exactly the same: header size, width, height, planes, bit count, compression, size image, the two 2835 resolution values, colours used, colours important. The `BITMAPCOREHEADER` branch also needs rewrapping, keeping its WORD casts. Lambdas in parameterised cases, like the `TrueColourBitmap` case, declare their own local and just follow the same rename. Comments stay as they are, since none of them refer to the variable by name.

Beyond this file, the rename has to reach every place that declares a `DibSpec` local, or the suite ends up half-renamed, which defeats the point. I'll search the test tree for `DibSpec spec` and `.spec` uses, and probably also check for any remaining `spec.` member access after editing. Otherwise a file I missed keeps the old name while still compiling fine.

No new test is warranted, because nothing observable changes. What has to hold is that the whole suite builds and every existing case, refused, accepted and the named validation tests alike, produces exactly the same bytes and results as before. A careless rename inside the header initializer is the one place that could silently reorder fields. So I'll reread that initializer against the struct's field order rather than trusting the compiler, since adjacent fields share types and a swap would not fail to compile.